Deleting an appointment from the list removes the row by key. This happens even when another workstation has changed that appointment since it was read. It also fails to handle a row already deleted elsewhere. The user should be asked before their delete wipes someone else's edit. If they keep it, the list should show the stored version.

Today the list model only has removeRows. It deletes each row's appointment from the database by key and drops the rows, throwing MirvoError when the database rejects a deletion. It never looks at what the row holds now. The database is shared with older copies of the program that write no version marker. So the only way to notice another workstation's edit is to compare the stored row with the one this model read. AppointmentConflicts::remove already does that inside a write-locked transaction. It asks only when the row changed, leaves a gone row alone, and returns the stored row that stays. I will add removeRowChecked(row, ask) rather than change removeRows. The existing bulk removal and its contract stay as they are, and callers that want the check opt in.

The model's job is just bookkeeping. A kept row replaces m_rows at that index and emits dataChanged across all columns. Otherwise the row leaves through beginRemoveRows and endRemoveRows, which covers both deleted-here and already-deleted-elsewhere. An out-of-range row does nothing. The header needs the conflict header for ConflictQuestion. Tests should cover three cases with a second connection writing as an older copy does. When the other copy changes the row and the answer is Theirs, the row stays and shows their values. When the answer is Mine, the row is deleted. When the other copy deletes it first, the row leaves without a question.